Loudness control can be switched on, but it never does anything: the render settings always force it off because no leveler curve is held. The loudness targets should reach the render whenever a curve exists, and Compare should let the user hear the unlevelled sound for A/B listening.

Right now buildRenderSettings copies loudnessTargets into settings.loudness and then sets on to false unconditionally, with a comment saying no leveler curve is held yet. The loudness panel and the curve it produces are arriving now, so the targets should come from loudnessPanel.getTargets() rather than the separate loudnessTargets member. Other places that read or set the targets, such as captureChangeMark, applySettings and the constructor, move to the panel as well.

Control should be on only when three things hold: the user turned it on, loudnessCurve is not null, and the panel is not in Compare. Without a curve the leveler has nothing to apply, so forcing it off avoids a render that claims levelling but does none. Compare deliberately drops it so the listener hears the original. The curve pointer itself also goes into settings.loudnessCurve. A test should check that on stays false when there is no curve or when Compare is held, and true otherwise.